The OrvComm wrapper keeps its own renamed copies of the library's connection-type and packet-class constants. Each value therefore has two names, and callers mix them. Code should use the library's own ZQ_TYPE_* and ZQ_PACKET_CLASS_REQUEST names directly, with no parallel aliases kept in sync.

In FirmwareUpdate, sendData passes OrvComm::PacketClass to ZqSendData, and openConnection passes OrvComm::TypeSerial to ZqOpenConnection. These are inline constexpr int32_t aliases in the wrapper header, each set equal to a ZQ_* macro. They add a second vocabulary, so readers have to map TypeSerial back to ZQ_TYPE_SERIAL. I could keep the aliases and make them the only spelling, but the ZQ_* names are the ones the library documents. The header already re-exports the library's types with using-declarations, which suggests the wrapper isn't meant to rename things.

Because the aliases equal the macros, swapping the names changes no values. I'm dropping all five from the header, so every user has to switch over. That includes frmMain's link openers, the exchange helper, EmulatorPeer, and a binding test that uses a bare TypeUdp. A grep for the old names should come back empty before this builds. The existing emulator register test skips itself unless the emulator serves UDP, and a clean build is the real check.